The statement splitter misreads several T-SQL batches. It doesn't recognise GOTO, MERGE, WAITFOR, SAVE, cursor statements, DBCC or RECONFIGURE as statement starts. It doesn't handle labels, CREATE OR ALTER modules, or WITH common table expressions. Scripts using these get split in the wrong place or rejected. Batches should divide into statements the way SQL Server's parser divides them.

Today StatementEnd walks forward from a statement's first word. At depth 0 it stops at a semicolon, at END or ELSE, or at the next word IsStatementStart accepts, unless a small `continues` helper says the word belongs to the statement that began with `first`. That helper only special-cases SELECT after UNION or INSERT, SET after UPDATE or ALTER, and a few others. The word list itself lacks GOTO, MERGE, WAITFOR, SAVE, OPEN, FETCH, CLOSE, DEALLOCATE, DBCC and RECONFIGURE. Labels (`name:`) are not boundaries either, so the control-flow reader can't support GOTO.

I'm replacing the helper with a Boundary class that decides word by word whether the statement continues. It counts CASE so that a CASE's END and ELSE aren't taken for a block's, and it stops at a label. In the header I declare IsLabel, DefinesModule for CREATE [OR ALTER] / ALTER modules that take the rest of the batch, and AfterCommonTableExpressions to find the first word after a WITH clause. IsLabel excludes statement-start words, so `SELECT:` is not a label. A MERGE contains its own UPDATE and INSERT, so it must run to its semicolon. A WITH of common table expressions after a statement that lacks one raises 319.

Tests should cover an UPDATE … SET followed by a SET statement, and an INSERT … SELECT followed by a SELECT. They should also cover a CASE … END inside an IF, labels with GOTO, CREATE OR ALTER PROCEDURE, and the 319 case.